Downloading indexes with --download gives too little feedback. When a download fails, the program says only "the download failed" and hides the cause (a redirect loop, a missing file) unless -v is given. On an interactive terminal a long transfer shows nothing until it ends. Users also need to point the download at a mirror or a local copy, through --index-url or the KESTIL_INDEX_URL variable (http:// or file://), with the option taking precedence over the variable. Without this, failures are hard to diagnose and offline or mirrored setups are awkward.

The test for server faults now expects a redirect loop or a bounce to print a single line on standard error: "can't be downloaded: the download failed". The underlying error, such as curl's "Maximum (20) redirects followed", only appears with -v. I want the cause on its own line right after that failure line, prefixed with the program name and the URL that was tried. So the expectations for the loop and bounce cases become two lines. Because the URL depends on the loopback server's port, the expected text gets a {url} placeholder that I fill in with server.url("/dl/") plus the file name, the same way {dir} is already filled in for the standard output.

For the location, I want one test that covers the whole precedence order through the real program. The cases are: the variable alone, the option overriding the variable, a file:// directory in the variable, a file:// path that doesn't exist, and the built-in default. The server log tells me which path was requested. I compare the log up to " agent=" so the user agent doesn't matter, and a file:// source must leave the log untouched. The built-in case can't depend on the network, so it only checks that the error begins with the failure line, then the program name, the default URL, a slash and the file name, followed by ": ". That means the download header has to expose that default under a name the test can use; I plan to call it kestil_default_index_url. The case passes an empty KESTIL_INDEX_URL. I still need to check whether run_program unsets an empty variable or whether the program treats an empty value as not given. Either way, the program should fall back to the built-in URL.

Every failing case must produce exactly two newlines on standard error and nothing more, and it must leave the index directory empty. The two-newline rule also pins down that a standard error which isn't a terminal gets no progress bar, since a bar written there would add carriage returns and extra lines. The missing-file case fixes the exact wording "No such file or directory". It also fixes the URL form: the base, a slash, then the file name.

The progress bar only makes sense on a terminal, so I need a real one. ChildRun captures pipes, so I'll write a small helper. It opens a pseudo-terminal, forks, and points the child's standard input at /dev/null, its standard output at a file, and its standard error at the terminal. The parent reads the master side until the child closes it, with a one-minute cap so a hung child can't stall the suite. The terminal turns "\n" into "\r\n", and the expected strings have to reflect that. Standard output must stay plain: the "Downloading … 178 MB..." line and then "Installed …".

For a successful transfer, the terminal output should start with "\r  ". The last redraw should read "X MB of X MB [====================] 100%", where X is the served size formatted with %.1f over 1e6. It should end with "\033[K" and a line end. I find that last redraw by searching backwards for '\r' while skipping the final "\r\n". A transfer that brings no body, such as the missing file, must draw no bar at all. Its terminal output is then exactly the two failure lines.

On the program side, the download code needs to check whether standard error is a terminal before drawing. It also has to keep the cause of a failure and print it without -v, and it has to resolve the location as option, then variable, then built-in. The no-index hint in the solve path, which now mentions --index-url and KESTIL_INDEX_URL, is a related change elsewhere. It probably shares a helper for naming a missing index directory.